When "Print window" is sent to a PDF file that cannot be written, the user gets a vague "could not be printed" message. It does not say which file failed or why. The message should name the file, in native path form, and say it could not be written, so the user can act on it.

Today the print-to-PDF path reports any failure with a generic "could not be printed" message. The test printWindowToPdf only checks for that phrase when the target isn't writable. In the unwritable case, the problem is really that the chosen output file cannot be created. A message that leaves out the path gives the user nothing to act on. The message should name the file through QDir::toNativeSeparators, so it matches what the print dialog showed, and say "could not be written", probably with the underlying reason attached. I keep one message and put the path inside it, rather than adding a second message, because the test expects exactly one.

The production code that emits the message still needs a look. It has to build the text from the same output path the dialog chose. The test should pin down three things: exactly one message, that it contains the native path of pdf, and that it contains "could not be written". On failure the test should print the actual message, so the mismatch is visible. I'll update the comment above the data function to match.